The end-to-end tests for the work-parameter pages (the page set behind key 1 and the disk browser's export and import of the loaded job) move between windows in several inconsistent ways. Some steps press a key and hope the screen has settled. Some wait for "some other window". Others poll for a file or a message box. When a step lands in the wrong window, the test fails late and unclearly, and timing makes it flaky. Each step should name the window it expects to reach, so a failure points at the exact transition and the screenshots are taken only once the right screen is up.

Right now `pages()` opens the parameter window with `switchWith({"1"})`. It then types the density with `x().keys(...)`, passing a picture name, so a screenshot is taken as soon as the keys are sent. The tab pages reached by b, e m and f are captured the same way. Leaving uses `walk({"a", "Escape+"})`, and the "+" only says that some window change should happen, not which window it should be. `browser()` mixes "+" steps with `waitForFile`, `waitForMessage` and `switchWith({"Return"})`. Nothing in either test states which top-level window each key is meant to open.

That is the source of both the vagueness and the timing risk. A screenshot taken right after a keypress can catch a half-drawn screen. A "+" step passes whenever any window takes focus, so a wrong dialog (or an error box) still lets the test go on until some later comparison fails. The other e2e tests that change alongside this one already describe steps as "key>WindowClass", for example `3>dialogide`, `Return>QMDialogC` and `Escape>wave`, and this file should follow them. So the density entry becomes `1>para`, the feeders page is `4>paraelse`, the browser is `F7>workparabrown`, the export and import dialogs are `outputfiledialog` and `inputfiledialog`, and the leaving steps end in `Escape>wave` or `Escape>dialogide`.

Tabs are the awkward part. Pressing b, e m or f switches a page inside the same `para` window, so no window change happens that a class-based step could wait for. For those I use `turnPage`, giving it the tab area as a rectangle (0, 45, 640, 390) and the picture name. It should wait until that region differs from what was there before capturing. The first page, density, is captured with `picture` after the value check, since by then the window is known to be up.

In `browser()` the export currently waits for the file on the stick and then for a message box. I want a single step, `Return>QMDialogC`, and only then compare the stick's M1.wrk with the job's file. This probably holds because the confirmation box appears only after the copy finishes, but I should check that the application shows the box after writing and not before. The import follows the same pattern: `b>inputfiledialog` leads to the "workparams-import" picture, and `Return>QMDialogC` leads to "workparams-imported". After that, the job file and the simulator's work.blk must both equal the changed bytes. The way back to the main window (Return to the browser, then Escape twice) moves to the end. The bytes are then checked while the confirmation is still open, and the test finishes on `wave`.

The pieces that stay fixed matter too. The density value 427 still has to show up in the simulator state as "value 2 1 427" within the existing 3000 ms. Bytes 16–17 of M1.wrk must still read ab 01 after leaving. The feeders screenshot and the return to `wave` remain.

The tests themselves should pin down several things. Each window reached must be the named class. Tab screenshots must be taken only after the tab area has changed. The exported file must match the job byte for byte. The imported copy, whose first byte is changed, must reach both the disk job file and the controller's work.blk. I also need to make sure `turnPage` and the "key>Class" form of `walk` handle multi-digit strings like "427" as typed text, as the sibling tests appear to assume.